Two problems in how the language engine treats a language folder. First, one bad file stops the whole language list from building. That can be a file that cannot be read, a file that is too large, or a file whose base name makes an invalid item name. Every other language disappears from the menu with it. Second, a file that does not decode cleanly (no byte-order mark, not valid UTF-8, not valid in the locale's legacy charset) is still written back on unload, with replacement characters in it. That corrupts the original for good. Wanted: bad files are left out or left untouched, each is reported once in the error log, and the rest keep working.

Right now `BuildLangList` returns as soon as `table.Load` fails. It does the same when `"li" + base` fails `IsValidComponentName`. So the caller gets a failure and no list at all. The name check also runs only after the file has been read, which wastes a read on a file that will be rejected anyway. `UnloadLang` always calls `m_table->Save(m_fileName)`, and the comment says it writes even when nothing changed. The table parser now records whether decoding was lossless, through `DecodeLangFile` and the `Lossless` flag, and probably exposes that as `DecodedWithoutLoss`. So if the text came through with replacement characters, the save puts them in place of the original bytes. Skipping that save is the only way to keep the original intact.

In `BuildLangList` I compute the base name and item name first. An invalid name and a failed load both become a report plus `continue`, and `BuildLangList` still returns success. `LoadLang` warns after the table is loaded when decoding was lossy. The message names the charset from `LocaleLegacyCharset()` so the user knows what was tried. `UnloadLang` saves only when the table is lossless, but it still drops the table and clears `m_loaded` in both cases. Reports go through a new `ReportFileOnce`, keyed on the path in a `std::set`, into an `OnFileSkipped` callback. The engine itself stays free of logging, and the host can write the message to Error.log. Reporting once per path matters because the list is rebuilt and languages are reloaded many times. Without it the log would fill with duplicates.

Tests should pin down several things. A folder with one unreadable, oversized or badly named file still lists the others. Each bad path is reported exactly once across repeated rebuilds. A lossy file's bytes are unchanged after a load and unload. A clean file is still written on unload. The header comments for `UnloadLang` and `BuildLangList` need updating to match.